Loading the saved page set-up can leave the page with no usable room for text. Margins are accepted if they leave even one twip between them. Very large margin values can add up past the integer limit and pass the check. A tiny saved sheet, such as 1×1, is taken even when neither its saved margins nor the default margins fit on it. Loading should always produce a sheet and margins that leave a reasonable text body, about half an inch each way. Anything else falls back to the defaults, while small sheets whose margins genuinely fit are still honoured.

Today `CPageSetup::Load` handles the sheet and the margins separately. It accepts any saved `PaperWidth`/`PaperHeight` that is positive and no larger than `kMaxTwips`, and writes it straight into `m_sizePaper`. It then reads the four margins and keeps them only if each is non-negative and `left + right < page.cx` and `top + bottom < page.cy`, where the page comes from `GetPageSize()`. There are three faults. First, the sums are plain `int`, so two margins near the int maximum wrap to a negative value and pass. Second, "less than" lets margins leave a body one twip wide. Third, the sheet is chosen without asking whether any margins fit on it. A 1×1 sheet is taken, the saved margins are then rejected, and the default margins are left on a sheet they overflow.

I want one rule for "fits": every margin is non-negative, and each pair of margins plus a minimum body still fits within the oriented page. I'll add a `kMinBodyTwips` of 720, which is half an inch, and do the sums in `long long`. I'll put this in a small lambda that takes a candidate sheet as well as the margins. I can't use `GetPageSize()` here, because it probably works only from the current `m_sizePaper`, and I need to test a sheet before committing to it. So the lambda swaps width and height itself when `m_bLandscape` is set. Orientation is already read before this point, so the swap is correct.

The ordering matters. The saved sheet is taken only if the saved margins or the current default margins fit on it. Otherwise the default sheet stays. Then the saved margins are taken only if they fit on whichever sheet was kept. This has a few consequences. A tiny saved sheet with tiny margins falls back to the default sheet but still keeps those margins, since they fit there. A small sheet such as A6 with 360-twip margins is accepted whole. A sheet too small for the default margins, with no fitting saved margins, is rejected, so the result never leaves default margins overflowing the sheet.

The tests should become table-driven, with several profile entries per row and an expected sheet and margins for each. The rows should cover:
- a single oversized left margin, and negative values on the top, right and bottom margins;
- pairs summing past the int maximum, including in landscape;
- zero and oversized sheets, a 1×1 sheet and a 4000×4000 sheet;
- a 1×1 sheet with small margins, which keeps the margins on the default sheet;
- A6 with small margins, which is taken as saved;
- a bad preview page count, which keeps its default.